The record-versus-image check claims in its comment to name every differing 32-bit word, but it stops listing after 16. Its failure message also puts the total before the long list of words. I want an accurate description and the total at the end, where it is read last.

Today `matches` walks the image four bytes at a time. It gathers up to 16 "byte N: expected X, found Y" lines into a string and then builds a failure that starts with "N word(s) differ:" followed by those lines. Because of short-circuiting, `++count` runs only for words that differ. So `count` is already the true total even past 16, and only the listing is capped. That makes the comment wrong, not the logic. I'll reword it to say the first 16.

Instead of keeping a separate string and building the failure afterwards, I'll stream each line straight into an `AssertionFailure` and append the count last. I'll return success when `count` is zero. The inverted short-circuit condition, `expected != found && ++count <= 16`, keeps the total exact. Formatting every word, matching or not, costs a little, which is acceptable in a test helper. A test should check that a record with more than 16 differences lists exactly 16 lines and reports the full count at the end.